When saving settings fails, the user is told once and is not nagged again for the same lasting problem. But if the framework's own delayed save manages to write the file between two of our checks, for example because the obstacle went away, that success goes unnoticed. If the obstacle then comes back and a later save fails, the user hears nothing. Once the file has really been written, any failure after it should be reported as news again, however that write happened.

Today SettingsFiles keeps a `told` flag so a failed save is reported once, not on every check. The flag is only cleared by our own periodic check. The user file is a plain juce::PropertiesFile, which runs its own save after `millisecondsBeforeSaving`. That save can succeed while the obstacle is gone, and our check never sees the clean state. So `told` stays set, and the next failure is swallowed. Watching more often in our check would only narrow the window. The check sees the state only at the moment it runs, and it cannot know a write happened in between.

The moment that matters is when a setting changes. If at that point nothing is left unsaved, every earlier change has been written, by whoever wrote it, and whatever was in the way has gone. So I want the user file to be a small subclass that overrides `propertyChanged` and clears the owner's `told` when `needsToBeSaved()` is false. This has to happen before it calls the base `propertyChanged`, which probably marks the file as needing a save. `userProps` changes type to that subclass, and `open` builds it with `*this`. After a failed save the file presumably still needs saving, so a change made then leaves `told` alone. That keeps the once-only reporting.

The test has to keep our own check out of the way. So the test harness takes a check interval, and the test passes a minute, with a 50 ms framework delay. Steps: block the file and change a setting, expect one report. Unblock it, change a setting, and pump until the framework's save shows "300.0" on disk. Block it again, change a setting, and expect `saveIfNeeded` to fail with a second report.